The event log tests carry more than they need to. A separate table-driven test runs four small jobs only to check the counts in the JobEnd record, while the test for errors and odd values already writes an item end with a status the interface does not define and then stops short of ending the job. The suite should be leaner without losing what matters. The JobEnd tally, and in particular how it counts failed items and items that ended with an unknown status, should stay pinned against an exact, full record.

Today ErrorsAndOddValuesAreRecorded builds a log with no clock and no job file. It records an end without a start, using a status the interface does not define, and an update whose frame properties hold an elapsed time the log cannot parse and a total at the top of the 64-bit range. Then it compares the whole transcript line by line. JobEndCountsEveryItem is a separate loop over four cases. Each case makes a fresh Transcript and EventLog, resizes the job's items, starts and ends items with given statuses, and looks for a substring of the last line. The substring covers the items counts, itemsEnded and frames.

The overlap is plain. The odd-status end in the first test is exactly the input that feeds the otherStatus count, but the test never calls JobEnd, so that count is never seen there. The loop, meanwhile, repeats setup four times and only checks a fragment with find, so a wrong field elsewhere in the record would slip past. The same thinning is going on in the console tests and the client suite tests, where table cases already covered by neighbouring tests are being dropped. In the console view, a JobEnd call is being folded into an existing test instead of kept as its own loop.

So I will end the errors test properly instead of keeping the loop. After the update I call ItemEnd(1, 1, 3) and JobEnd(1), and I expect two more full lines. The first is a JobItemEnd at seq 6 for item 1 with status 3, statusText "failed" and frames 0. The second is a JobEnd at seq 7 with jobId "session1". Its counts are described 0, done 0, stopped 0, failed 1, otherStatus 1 and neverStarted 0, with itemsEnded 2 and frames 0. Asserting the whole record is stricter than the old substring match.

The edge cases I care about are all in that one record. The job describes no items, yet two items ended, and neverStarted must stay at 0 rather than going negative. The unknown status must land in otherStatus and not in failed, and both ends must count in itemsEnded. Frames stay at 0 even though an update reported a huge FramesTotal. I also update the comment above the test to say that a JobEnd counts these ends.

What I give up is the event log check of done and stopped counts, and of neverStarted when described items outnumber ended ones. The console test now checks "1 of 2 items: 0 done, 0 stopped, 1 failed, 1 never started", which covers the never-started path for the view. Whether another event log test, such as the thumbnail one, ends an item as done and asserts its JobEnd still needs a look. If none does, a done or stopped case belongs in one of the existing full-transcript tests rather than in a new loop.